The storage screens misbehave in several ways on a real platform. They recognise the storage unit and the encoders by the device's model word, but a real platform puts the maker's word there, so these devices are missed. Leaving a result list in the middle of its downloads makes the main thread wait for them. Finished downloads stay held until the list closes. A download callback may touch a list that is already gone. A video frame that follows a snapshot can read past the caller's bytes. Bytes from a worker thread can still reach a tile that no longer exists.

The fixture here builds a small platform and marks the storage unit with strModel "CSU" and the station with strModel "WENC". The screens probably pick devices out by that field. The SDK-level test, though, shows a storage unit whose strModel is "Standin". The old workaround that copied the type into the model is being dropped from that test, so the screens have to read strDeviceType instead. That makes the fixture change here a plain consequence: csu and station get strDeviceType "CSU" and "WENC", the same as the search-plan fixture. If the fixture kept strModel, the result-list tests would stop finding the storage unit once the lookup moves to the type word.

The test LeavingMidDownloadStopsAndJoinsTheDownloads currently expects downloadsAlive() to be zero right after the pop and a pump. That only holds because the list joins its downloads on the main thread as it goes. I want the teardown to happen on the list's own queue, in the background, so the UI never blocks on an SDK download that is slow to stop. The assertion therefore becomes a MainQueue::runUntil with a 10s bound on downloadsAlive() reaching zero. I keep the check that both callbacks ran (downloadCallbacksDone() == 2), because a stop that skips the callback would still be a bug.

A download that has delivered its picture should be released at once, not kept until the list goes away. To pin this, I answer three stored files and switch to thumbnail mode. Then I wait until every entry has downloadSuccess. After that I expect both the fake's live count and the list's own count of held downloads to reach zero while the list is still the top view controller. StartDownloadFile should have been called exactly three times, so freeing a download must not lead to it being started again. The list needs a small accessor for the number of downloads it holds.

The hard edge is a held download whose callback fires while the list and its records are being destroyed. The callback must capture only what outlives the list. A weak reference or a shared record is likely, and that needs a look in the controller. The test uses the fake's setHoldDownloads. It waits for two downloads to be held, pops the list, drops the last reference, and then releases the downloads. It waits for none to be alive, and then for the serial queue to be destroyed. It does this over five rounds with reset() each time, because the race is timing-dependent. The test is meant to run under AddressSanitizer, which turns a stale read into a failure.

On the tile, the buffer is probably sized by the last payload. After a 400000-byte snapshot, a 352×288 RGB frame must be read for its own 352*288*3 bytes only. The test frees the caller's frame before pumping and checks that the thumbnail is 352×288 and that the last pixel is (90,90,90). This means the tile must copy exactly the frame's length at call time.

Finally, displaySnapshot and displayVideoData can be called from an SDK thread. Whatever they post to the main queue must not reach a tile that was destroyed before the pump. I call both from a worker, join it, reset the tile, and pump. The entry must then have no downloadSuccess and a null thumbImage. This needs the tile's posted work to be guarded by a liveness token rather than a raw this pointer.